The keyboard test where Enter is pressed twice on a turn arrow is too lenient about the focus mark during a turn. It waits until the mark eventually sits on the arrow alone, so a mark that is briefly missing or shown on another button can pass unnoticed. A failure also lets the test run on through later rounds, which piles up follow-on noise. The test should require, at that moment, that the mark is on the arrow and on no other button. It should stop at the first problem and report which of the two went wrong.

Inside each round, after every Enter, the test checks that the quit frame is not visible and then calls waitFor with a lambda, onlyTheArrowMarked. The lambda combines markShowsOn(arrow) with a check that testkit::marksShown on the desktop grab equals just c.arrow. Both checks are EXPECTs, and the polling means the test accepts any state that settles right within the wait. That is the wrong question here. The point is that Enter during a turn must not move or duplicate the mark, so the state right after the press is what matters. Polling can hide a frame where the mark is gone or has jumped. Because they are EXPECTs, one bad Enter then lets the loop go on stepping the runtime and pressing Enter again, and the later failures are only consequences of the first.

I will drop the lambda and assert directly. The quit-frame check becomes an ASSERT. markShowsOn(arrow) becomes its own ASSERT with a message saying the arrow has no mark during the turn. A separate ASSERT_EQ compares testkit::marksShown over testkit::grab(screen.screen()) with a vector holding only c.arrow. Splitting the combined predicate tells apart "mark missing" from "extra marks on other buttons". The ASSERT_EQ prints both vectors on failure. A short comment notes that the first check is about what is seen on the desktop and the second about what the window itself draws. I still need to look at whether testkit::grab and shownOnDesktop capture the same image.

Separately, the earlier loop that makes sure no number of turns wins the game names its counter `turns`. The rounds loop also uses a `turns` of its own, so I will rename the first counter to `n` to keep the two apart.